Loading a plug-in configuration quietly drops any plug-in it names that storage no longer holds, for example after a folder was renamed. The load then looks complete when it is not. Every such plug-in should be reported to the user as not loaded, with a reason.

Right now LoadConfiguration secures plugins into storage with CopyTree and then calls ReadConfigText. That call returns nothing. In the UseDirectory branch, a key whose StoredPlugin lookup fails is simply skipped. Without subfolders, the list is filtered down to the scanned plug-ins whose file name matches a key, letter case included, and a key with no match just vanishes. The caller only fills notCopied with copy failures, so a plug-in that is named but missing never reaches the user. ReadConfigText already knows which keys it could not resolve, so the fix belongs there rather than in a second pass from the caller. I'll have it return the missing keys, each once, in file order, and have LoadConfiguration add each one to notCopied with a "not in storage" reason.

The missing keys go into notCopied before any copy failures, and the header comment on LoadedConfiguration has to say so. In the no-subfolder case I need named keys in file order, deduplicated. After the erase and Reindex I compare them against the remaining m_arrPlugins by m_strFileName. A key that differs only in case should therefore count as missing. ReadConfig probably just ignores the returned list. The tests should gain a "missing" column. It should cover a renamed folder, duplicate keys reported once, the case-mismatch row, and a Plugin line before UseDirectory, which is probably not reported.